In the receipt application screen (Select Mode), a document whose pending balance, less its available discount, comes to nothing can still be applied. This happens when the user double-clicks the row, and also through Apply_Listed when the apply checkbox is on. A document that other entries already pay off in full gets a second application. Rows with nothing left to pay should be skipped, with no message.

Today msfgVQ_DblClick does three checks on an unapplied row. It makes sure the row shows a document number. It looks at the Apply column. Then it requires lblUnapplied to be above $0.00 before it records the application. Apply_Listed only checks the unapplied label and chkApply. Neither path asks whether the document itself still has an amount due, so a row whose PendingBalance equals its DiscountAvailable gets applied anyway.

I'll add a const helper, Has_AmountToApply(row). It takes the pending balance minus the discount available and returns false when the difference is zero, using exact Decimal math. A nonzero difference of either sign counts as something to apply. Both callers need the check, so it goes in one place, with a declaration in the class.

In the double-click path, the new check runs before the unapplied-amount warning and returns without a message. In Apply_Listed it becomes one more condition on the recording branch. Tests should pin down:
- a zero-remaining row is skipped silently on both paths, with the unapplied amount unchanged;
- an ordinary row still applies;
- a row that is already applied can still be toggled off by double-click.